The Win32 window bench has no way to time the progress window of a long Get. We want to know two things: how long after the click the progress window shows, and how long after the user presses Cancel (a second after it shows) the window answers with its message. Today, pressing Cancel in the Win32 progress dialog only greys the button, and the answer waits for the next look at the progress. This is the delay we want to shorten and keep measured. The Qt window bench should report the same two figures, so both front ends can be compared.

Today win32_window_bench takes PATH OUT RUNS and an optional far-right. It times Gets, key presses, clicks and encoding changes, and writes medians to OUT. Nothing in it touches the progress dialog. In frmMain::progressProc, IDCANCEL calls session_.stopGet() and then only disables the Cancel button. The dialog closes, and the message box follows, when the poll timer next sees that the Get has ended. So the answer to Cancel is tied to the poll interval, not to how fast the reader actually stops. I plan to change that handler to wait briefly for the Get with session_.waitForGet(200 ms). If the wait succeeds it calls EndDialog right away, and otherwise it greys the button as before. To see and guard that difference, the bench needs a mode that measures it.

I am adding a fourth-argument value, progress, next to far-right. The bench gives it its own function and returns early after the usual setup. It removes the empty temporary file on that path too, just as the normal path does. The hard part is that BM_CLICK on the Get button does not return while the modal progress dialog and the message box after it are up. The measuring therefore has to happen inside that modal loop. A thread timer (SetTimer with a null window, 1 ms) does that. Its callback has no user data, so it reads the run's state through a file-scope pointer to a small struct. The struct holds the click time, the cancel time, the two results and the progress window's handle.

To find what is up, I enumerate this thread's windows and take the first visible one of dialog class #32770. That covers both the progress window and a MessageBox. To tell them apart I check for a SPEECH_PROGRESS_BAR child, which is why resources.h is needed. On the first sighting of the bar I record shownMs. More than a second after that, and only once, I post WM_COMMAND IDCANCEL to the dialog, which is what the Cancel button sends. A later dialog without the bar, seen after the cancel, is the message. Its time is answeredMs, and I post IDOK to dismiss it so the click returns. Posting rather than sending keeps the dialog procedure from being re-entered from inside the timer callback.

There are edge cases. If the file reads too fast for the progress window to appear, shownMs stays at -1 and cancel is never sent. The -1 then goes into the median, so PATH has to be a file that is slow to read. A message box that shows up before any cancel is ignored. With cancelled still at its default value, that branch does nothing and the run would hang, so the file must be long enough that the Get is still running a second after the progress window shows. The timer is killed after each run, and the pointer is reset for each run.

The Qt window_bench gets a matching progress mode. It uses activeModalWidget to find a QProgressDialog, clicks its button a second later, and closes the QMessageBox. It prints the same progress_ms and cancel_ms keys so the figures line up.

A test run should pin down two things: progress_ms is non-negative on a long file, and cancel_ms stays well below the old poll-bound figure, about the reader's stop time. If cancel_ms comes out as -1 or never returns, the dialog flow is broken.